Converting a float to an integer is not well defined today. A cast gives undefined results for NaN, infinities and values beyond the int range. We need a conversion that cuts toward zero, maps NaN and infinities to zero, and clamps huge magnitudes, so callers never hit overflow.

Nearby tests cover integerValue64 and formatWhole, but nothing turns a float into a plain int robustly. Code that needs the whole part of a float probably casts directly, and a direct cast of NaN, ±infinity or values like 3.0e9 is undefined behaviour. I'll add truncated(float) returning int: it drops the fraction toward zero, returns 0 for NaN and both infinities, and clamps large magnitudes to ±2000000000 instead of INT_MAX. A round symmetric bound is easy to reason about and sits well inside int. I'm not using std::trunc followed by a cast, because that still overflows, and the existing integerValue64 helpers take strings, not floats.

The test has to pin down several things. Signed zero, ±0.99, NaN and the infinities all give 0. Negative values cut toward zero, so -2.99 gives -2. Values just under an integer that a float can hold, like 191.9999, must not round up to 192. 1.0e9 passes through exactly. 3.0e9 and -3.0e9 clamp to the bound. Callers that cast directly today still need a look and could switch over.